The test that checks log lines carry the system thread id builds the same "[0x%016llx] " prefix twice, once for the packer's worker thread and once for the host thread. Each copy has its own fixed-size char buffer and snprintf call, and each expected line then wraps the buffer in std::string. The duplication makes the test noisy and easy to get out of step. I want one shared way of forming the prefix. What the test checks must not change.

Right now the test writes the prefix for the worker id into one 32-byte buffer and the prefix for GetCurrentThreadId() into a second one. Both use the same format, "[0x%016llx] " with the value cast to unsigned long long. Every expected line in the initializer list then needs std::string(prefix) or std::string(hostPrefix) before appending the message. The format is spelled out twice. If one copy changed, the worker and host expectations could drift apart without anyone noticing.

I'll put the formatting in a local lambda that takes a DWORD and returns a std::string, keeping the same buffer size and format. Then I'll make prefix and hostPrefix const std::strings produced by it. A free helper at file scope would also work, but this is the only test that needs it, so a lambda keeps it local. With both prefixes already strings, the initializer list can concatenate directly and drop the conversions. The four expected lines stay as they are: attach, error, and detach under the worker prefix, and the error under the host prefix. The find/EXPECT_NE loop and its failure message also stay. No other code needs to change for this. What the test should still pin down is that each message appears in the log under the exact thread id that emitted it.